When keys are typed faster than the game's frames, the console loses them. Each frame it takes only one new character, and it checks Left Shift for the whole frame rather than at each key. So a quickly typed command arrives with letters missing, Enter can run a half-typed line, and keys typed just before or after the open/close toggle end up typed or dropped wrongly. The console should take every key of a frame in the order it went down, each with the Shift state of its own moment. The toggle and Enter should act at their own place among the keys. Fast typists should get exactly what they typed.

Console::tick currently reads the input part's keys and previousKeys tables. It toggles when Left Shift is down and the grave key has just gone down, and then returns. While open, it takes input->firstNewCharacter(), which gives a single character a frame: that of the lowest new key code, with Shift applied even if Shift went down in the same frame. Two snapshots of key state cannot say which key went down first, whether a key went down and up within the frame, or what Shift was doing at that instant. That is the cause: order and per-key modifier state are lost before the console ever looks.

The fix has to come from the input part itself. It should keep the key-down events of the frame in arrival order, each with its code, whether Left Shift was down at that moment, and the character it produces. The console then walks that list. A grave press with Left Shift flips bOpen and is never typed. Other keys count only while open. 13 runs the line typed so far, 8 removes the last character, and anything else is appended within MAX_LINE_LENGTH. Page Up/Down scrolling stays a once-per-frame check on held keys, and I skip it in a frame that toggled. I would rather not patch firstNewCharacter to loop, because "lowest new code" is still the right rule for hotkeys, list letters and key binding. The key-row test pins that a binding takes the lower code when S and A go down together. Text fields such as player names and chat need the ordered text too, so the menu layer gets a typed-text helper alongside menuFirstNewChar.

This test file has to change shape. Its fixture writes 0x80 straight into input->keys and copies the old table into previousKeys. Those tables carry no order, so the new path would never see anything. Instead, each frame becomes a sequence of SDL key events built by InputScript::keyEvent and fed to handleEvent, then a poll, then the console tick. SetUp polls once first, because that poll acquires the keyboard. The existing frame({...}) helper keeps its meaning of "exactly these keys down" by tracking what is held. It releases keys that are no longer listed and presses new ones in the given order, so the older tests keep working unchanged. A typeInOneFrame helper presses and releases every character of a string in one frame, using keyFor to find the code and the Shift it needs. It wraps Left Shift around each shifted key, so '~' doubles as the toggle.

The edge cases I want pinned follow from per-key processing. Keys typed before the opening press are not typed, so "x~hi" leaves "hi". Enter runs what came before it in the same frame, so "detail 0\rfp" leaves "fp" and sets the detail level. A close in the middle drops what follows, so "zz" plus "q~r" leaves the console closed with "zzq". Backspace mid-frame edits correctly. Shift released between keys gives each letter its own case. Finally, Right Shift with the grave key types '~' and does not toggle, because only Left Shift's press opens and closes.

After the cases run I check that console->lines is empty, meaning no command went unknown, and that the detail level is 0. TearDown already restores MAX_DETAIL_LEVEL, so changing it here is harmless to other tests.

Beyond this file, the console header comment should describe the new order of work. The startup-chain test should cover the same behaviour end to end: a name typed five keys a frame, then console lines typed in the frame that opens the console.